When a sink reads a run of object rows, the reader guesses each key from the previous row so it can skip scanning for the closing quote. Today the guessing keeps its own cursor and row-size snapshot in the reader, resets them for every object, and on a miss probes the keys one place before and after. That is extra state and extra work on the hot path, mainly to help rows whose key sets differ, which are the uncommon case. I want it to try only the previous row's key at the same position, falling back to an ordinary string read, with output unchanged.

Right now `read_key` for `PackedMember` takes its guess index from `next_key_`, bumping it on every key. It checks that index against `previous_keys_`, which is captured from `previous_row_.size()` in `read_object_element`, where `next_key_` is also reset to zero. On a miss it tries `i + 1` and then `i - 1`, relying on unsigned wraparound to reject the place before the first, and moves `next_key_` when one of those hits. So a missing or extra member costs up to three key comparisons before `read_string`. The guess index also depends on earlier hits, when the point of the scheme is that the next address is known without waiting on the data.

The simpler rule uses the position this key will take in the row being built: `members.size()` just before the push in `read_member`. It depends on nothing but how many members are already read, so the two reader fields and the per-object reset go away. I'll pass `members` into `read_key`, which also lets the template argument be deduced rather than spelled out at the call. It can compare against `previous_row_.size()` directly, as long as `previous_row_` stays untouched while a row is read. That seems to hold, since it only holds the row before, but I should confirm where it is swapped or assigned. I also need to check that `packed_members_` is empty at the start of each row, or the positions would be off. The cost is that rows which gain or lose a member in the middle miss on every later key and take the plain `read_string` path. That is slower for such rows but still correct. The comment loses its neighbour example and now says "the same place".

Edge cases: the first row has an empty `previous_row_`, so the bound check fails and every key is read plainly. A row longer than the one before falls back for its extra keys. For a `JsonMember` (ordinary objects in `members_`), the `if constexpr` skips the guess as before. `read_expected_key` has to leave `cur_` where it was on a failed match, because `read_string` continues from there. That was already needed for the old probes, but it is worth re-checking now that nothing else relies on it.

Tests should cover these cases and expect exactly the same parsed keys and values:
- rows with identical keys
- a row that drops a middle key, then one that inserts a key
- a first row
- a row longer than its predecessor
- a key that is a prefix of the expected key, or the other way round
- escaped keys